The mesh-building source doesn't follow the formatting the rest of the tools code is meant to use. Short helpers such as `length` and `component` sit on one line with their bodies. The `toneUV` switch crams each case and its return onto one line. The octahedron code wraps its axis table and its `addTriangle` call unevenly. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want this file, and its siblings in the tools code, brought into line with the project's formatting style, with no change in behaviour.

This file currently mixes styles. The helpers `length` and `component` are one-line functions, and each case in `MeshBuilder::toneUV` (Light, Mid, Dark) returns on the same line as its label. In `addOctahedron`, the six-entry `axes` initializer is split across two lines without column alignment. The `addTriangle` call breaks after the second `tone` argument, even though the line could hold more before the limit. None of this is wrong at runtime, but the project's formatter settings probably don't allow short functions or case labels on a single line. They also probably fill lines up to the column limit and align braced initializers, so anyone who formats the file gets unrelated churn.

I intend to run the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable on later runs. Doing it piecemeal would risk leaving a layout the tool would rewrite again. The same pass should cover the sibling files. The `Vec3` operators and `dot` in the vector header are written the same compact way. In `SoftwareRenderer::draw`, the signature wraps early and the bounding-box lines for `x0`, `x1`, `y0` and `y1` run long. Those should be reformatted together, so the tools code is consistent in one step.

This must stay purely whitespace and line-break changes. The ternary in `component` and `withComponent` keeps its order. The `axes` values and the loop ranges in `addOctahedron` are untouched, and the tone UVs keep their `kNear` and `kFar` pairs. No new test is needed to pin behaviour. The existing mesh and renderer tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.